Writing tags into an MP3 opens the source file with a plain blocking open. If the name the writer is handed is a named pipe with no writer, or some other non-regular file, the tag writer can hang indefinitely instead of failing. It should accept a regular file only and fail at once with a clear error for anything else, while still reading a real MP3 of any size whole.

Right now `tagged` builds a QFile on `filePath`, opens it ReadOnly and calls `readAll`. It reports open and read errors through `failure(Failure::Kind::file, …)`. Nothing checks what kind of file sits behind the name. Opening a FIFO for reading blocks until a writer appears, so a pipe named like an MP3 holds the writer, and a socket or device is just as wrong. The project already has `ReadFile::regular`, and other readers use it to take regular files only and never wait. I'll use it here too and map `source.error()` into the same `Failure::Kind::file` path, so callers still see a file failure, now worded like the other readers ("not a regular file", or the system's words for a folder or a missing file).

`regular` takes a byte limit. The tagger needs the whole MP3, so I'll pass an effectively unlimited constant of `numeric_limits<qint64>::max() - 1`. The minus one is probably there so the reader's "grew past the limit" check can't overflow. That needs a look in ReadFile. Links are followed, since a symlink to a real MP3 should still work. `data` becomes a reference to `source.bytes` to avoid a copy, and `<QFile>` is no longer needed here. A test should put a pipe, socket, folder and link-to-pipe under the MP3's name and expect an immediate failure, plus a regular file that still gets tagged.